Regions have no visible shape today. Once a region is created or loaded from a file, the viewer draws nothing for it and its bounding box cannot be found, because its outline exists only inside the stored ACIS body. I want a region's outline read back from that body, whether it is SAT text (including the encoded form a drawing stores) or SAB binary. The viewer should then draw it, and extents should cover it. Curved sides such as arcs and circles must follow the curve closely, not be cut down to their end points.

The ACIS code here only writes. EncodeSatLine scrambles a SAT line the way a drawing stores it, and the region writers produce bodies from curves. Nothing parses a body back. Anything that needs a region's geometry, such as the scene builder or a bounding box, has nothing to work from once the region has been written or read from a file. So I need a decode step and a reader. DecodeSatLine is the inverse of EncodeSatLine: it keeps spaces, swaps '@' and '_', mirrors the 0x41–0x5E range and XORs everything else with 0x5F.

A full ACIS model would be far too much. For an outline I only need edge, vertex, point and ellipse-curve records. I'll read both formats into one loose shape: a record name plus a list of values, each of which is a pointer, a number, a vector or an opaque word. A small Reader then takes "the next pointer" or "the next number" and steps over anything else. That keeps me from hard-coding exact field layouts, which vary between versions. For an edge I take start vertex, start parameter, end vertex, end parameter, coedge and curve, in that order. A vertex's point is its last pointer. The version matters in two places. From 700 on, the SAT and SAB readers drop one more leading field per record. Edge, point and curve data also start one value later, because a pattern pointer precedes them.

For SAT text I skip three header lines and take the version from the first. Records are split on '#' and tokenised on whitespace. A leading "-N" sequence number is dropped. Parsing stops at an End-of- or Begin-of- record. '$' marks a pointer, and '@' marks a length-prefixed string whose next word I skip. Anything strtod doesn't fully consume becomes a word. For SAB I skip the 15-byte signature and read the version. I step over the header strings and reals, then walk tags: name parts joined with '-', 0x11 ending a record, ints, doubles, pointers, vectors and strings. On any tag I don't know, I stop and return what I have, not guess. The binary check accepts both the "ACIS BinaryFile" and "ASM BinaryFile" prefixes.

A straight edge becomes its two vertex points. An ellipse-curve edge takes centre, normal, major axis and ratio. The minor axis is normal × major scaled by the ratio. I sample from t0 to t1 in steps of at most π/90, which is the "at most 2° of turn" the header promises, and never fewer than 2 steps. If t1 ≤ t0 I add 2π so that full circles and wrapped arcs come out whole. An edge whose vertices don't resolve is skipped. So is an ellipse edge missing any field. An index out of range yields null, not a crash. Unreadable data gives an empty result.

Beyond this file, the header needs AcisEdges and DecodeSatLine declared. The geometry layer probably needs a regionOutline that decodes the stored lines, calls AcisEdges and feeds bounding boxes. The scene builder needs a Region case that strokes each outline piece as an open polyline in XY. I still need to check how the region entity exposes its body and whether it stores SAT lines or SAB bytes.

Tests should cover regions just created and regions read back from a saved file. For a circle region, the bounding box should touch the circle's true extremes (45 and 55) within 1e-3, which shows that sampling reaches the quadrant points. For the house shape read back, the straight sides should give exact x limits of 0 and 10. The bulged top should reach y = 12.5 within 1e-3, which proves the arc is followed rather than replaced by a chord.